The my-videos screen's tests do not yet cover two behaviours users rely on. First, when the download engine's lists change, with a new cached video or a removed one, the screen should reload both the cached list and the download queue, whichever pane is showing. Second, in the playlist grid's editing mode, closing a played video should ask "删除“旧片”" with a confirmation message. It should remove the video and its history count only when the user taps delete, and keep both on cancel. Both need pinning so regressions show up.

The my-videos screen's test file covers the switch's ranges, the pane chosen on appearance and after a download, the right bar item per pane, the playlist grid's channels and played videos with their badges, the channels' network rule, and clearing cached videos. Two things go unchecked. One is how the screen responds when the engine's lists change underneath it. The other is what happens when a played video is closed from the grid while editing. I want both pinned down, and I want the file's header comment extended to name them.

For the engine side, I understand the screen acts as the engine's delegate. A change to the engine's lists should reload both tables from fresh copies, not just the one whose pane is visible. The queue pane elsewhere answers its counts, header and rows from the copy taken at its last reload, so nothing updates until a reload actually happens. The test therefore has to show that a reload reaches both tables. I start with fillLists(0, 1) and an appeared screen, call viewWillAppear, and assert the cached pane is showing with one downloaded row. Then I change the lists with fillLists(1, 0) and cache another item through my_videos_tests::cacheItem. Delegate calls may arrive asynchronously, so I use spinUntil rather than checking at once. The downloaded table should reach two rows and the downloading table one row, even though the queue's pane is hidden.

A second direction matters too: removal. I take the engine from DownloadManager::getInstance(), remove its first local item with removeLocalItem, and spin until the downloaded table drops back to one row. That shows the reload is not only triggered by additions.

For the grid, I add a history row "v1" titled "旧片" and find the item at "fb://playlist_item-v1". I start editing and check that the right bar text becomes "完成". This also confirms the bar follows the grid's editing state, not only the pane. Closing the item should raise an alert titled "删除“旧片”" with the message "在用户播放列表中删除“旧片”?". I loop over two answers. Tapping index 1 (取消) must leave the item in the grid and the history count for "v1" at 1. Tapping index 0 (删除) must remove the item and bring the count to 0. Cancel goes first so the same item is still there to close the second time. After ending editing, the bar should return to "编辑".

The edge cases I care about are specific. The reload must happen even when the changed list belongs to the hidden pane, and a removal must trigger it just as an addition does. Cancelling must not touch the store at all. I check the store through DBPlayerObjectHistoryStat::getCountByKey rather than trusting the grid alone, because the grid and the database could disagree. Whether the screen's delegate wiring and the grid's close handling already behave this way needs a look at the screen itself. If either does not, the screen has to change to match, not the tests.